When a scan loses its medium partway through, for example because a USB stick is pulled, a share drops, or the source folder is renamed or replaced by an empty mount point, the scan should not carry on. The same applies when the catalogue file can no longer be written because the disk is full. Today these cases are not handled as one clear failure. What's wanted is that the scan stops at once and stores nothing. It should report a single error that names the medium or the catalogue file and gives the cause. The job should end as cancelled, and the job window should show the message until the user closes it.

The scan walk treats folder listing as a yes/no question. `ListHostFolder` and `CFolderPrefetch::Take` answer with a bool, so the walk cannot tell a lost medium from an ordinary problem. A single folder that refuses access or vanished between listing and visit looks the same as a device that is gone. That probably means each folder and file of a dead medium turns into its own warning, and the scan runs to the end as if the tree were just smaller. Catalogue writes have a similar gap. A scanned volume gathers its writes in 4 MiB of memory pages, and they reach the disk only when the pages are needed again or when the scan ends. A write failure then surfaces far from the file being processed, and I need to check how it is reported today.

For the medium, I'll have the listing calls return the errno instead of a bool, and I'll add a small medium object that captures the root when the scan starts. It will answer with a lost reason for a given listing error. Some errors stay local and give no reason: EACCES, or ENOENT on one inner folder. Device errors such as EIO and ENOTCONN do give a reason. So does a root that no longer resolves, which gives "No such file or directory". A root that resolves to a different folder gives "it was unmounted, moved or replaced". I prefer this to treating every ENOENT as fatal, because a folder deleted during a scan is normal and must keep producing at most a warning. Checking the root only on an error keeps the common path cheap.

For the catalogue, the write failure has to become the same kind of stop, naming the temporary file (`catalog/Disk.tmp` in the test directory) and the system's text, "No space left on device". Both stops share one message form, ending "The scan stopped without storing anything." The sink gets a "stopped" event carrying that text and never a "finished" one, and the job's action becomes `QZ_JOB_CANCELLED`. The job window also needs a way to show a stop reason and keep itself open even with auto-close, which will be tested on its own side.

In this engine test file I want two tests. The first renames the source root away from inside `m_sink.onCounters`, at the moment the work pass reports its first processed file. Once that happens, the files of the listing already taken are gone and the folders not yet listed are gone too. It runs twice: once with the root simply missing, and once with an empty folder created in its place. Each case starts with a fresh volume and cleared messages, and restores the medium afterward so the next case has one. The error list must hold exactly the one message, with no warnings, which is the point of the change.

The second test needs a disk that refuses writes. `CFileEx` offers a fault injector, so a scoped `FullDisk` whose `AllowWrite` always returns false covers it without touching the real filesystem. Two paths must be covered. Without a large file, everything leaves at the end, so the failure appears only after every file is processed. With `Large.txt`, the pages must leave mid-walk. That file is 3,000,000 random CJK characters, which UTF-8 stores at well over 4 MiB and which do not compress. The test then checks that `processedFiles` is below `totalFiles` exactly when the failure came early, which shows the walk stopped at once rather than at the end.

Run still returns `QZ_S_OK` in both tests, since the stop is reported through messages and the job action rather than as a failed call. The fixture helpers `Root()`, `State()`, `Messages` and the sink's counters hook need a look to confirm they behave as these tests assume.